The Win32 compatibility layer's GDI part has no way for a parent window to choose the colours of an edit field. Code ported from Windows answers WM_CTLCOLOREDIT by calling SetBkColor and SetTextColor on the context it is handed and returning a brush from CreateSolidBrush. Today none of those calls exist, and the stock-object support knows only the null brush. Such code therefore cannot compile or cannot colour its fields. The layer should offer these three calls with their usual Windows meanings, so that the edit class can read back what the parent chose and paint the field in those colours.

Right now an HGDIOBJ__ is a bitmap, the default bitmap or the null brush, and an HDC__ holds only its kind, window and selected bitmap. A context carries no colour state, and an object cannot carry a colour. GetStockObject returns the null brush and nothing more. The edit class is being rewritten so that before each paint it sends WM_CTLCOLOREDIT with a context and uses the answer. It needs two things from this file: a brush that can be created with a colour, and a context that remembers the background and text colours the parent set on it.

I'll add a SolidBrush kind and a TColor color member to HGDIOBJ__. Adding a member changes the aggregate initialisers, so the static defaultBitmap and nullBrush need a 0 colour placed before selectedIn. HDC__ gets bkColor, defaulting to 0xFFFFFF, and textColor, defaulting to 0, which match the Windows defaults. CreateSolidBrush allocates an object into Objects() the same way bitmaps are owned. The existing DeleteObject path should then free it; I still need to check that it does not treat non-bitmaps specially. SetBkColor and SetTextColor return the previous value through std::exchange, and they return CLR_INVALID, 0xFFFFFFFF in the header, for an unknown context.

The edit code lives elsewhere and must not reach into these private structs. I'll expose two internal readers through the state header instead of public API. SolidBrushColor succeeds only for a SolidBrush, so a zero return or the null brush means the parent gave no answer and the field keeps its palette. ContextColors reads both colours back. I prefer this to mapping the colours onto a QPalette here. GDI stays free of widget knowledge, and the edit widget decides what Base and Text mean. One side effect of the edit code is that it only uses the text colour and brush, not bkColor, but it reads bkColor anyway to keep the interface symmetric.

SelectObject has to refuse a solid brush just as it refuses the null brush. Without that check, a brush could be "selected" into a memory context as its bitmap and later picked up as an empty QImage. I'm adding the kind to the existing rejection. The screen DC that the edit code obtains with GetDC(nullptr) must accept SetBkColor too. Since Context() resolves any live DC regardless of kind, that already works. Because the colours live on the context, they persist for that DC's lifetime. A DC fetched fresh for each paint starts at the defaults.

The tests should pin down several things: a parent that answers WM_CTLCOLOREDIT with a solid brush, SetBkColor and SetTextColor actually changes the field's rendered base and text colours; a parent returning 0 leaves the field untouched; and DeleteObject on the brush succeeds in teardown without leaking, so the window and object counts stay clean. A direct check that SetTextColor returns the prior colour, and CLR_INVALID for a null DC, would be cheap to add as well.